Searching the file catalogue is slow on large files. Every search runs its LIKE tests over each record of DateiListe, one by one, even when the typed term could rule out most records at once. Searches should come back quickly when a full-text index exists. They must still return the same rows as before, and files that have no index must keep working exactly as they do now.

Today SearchStatement::build makes two statements from the bound LIKE clauses joined with OR. One is the full SELECT *, which goes into sql and whose display text goes into shownText. The other is listSql, which RecordSearch::run reads by column position through readRows. Neither can use any index, so every record gets scanned. I want build to also prepare an indexed form. It takes the same column list and the same OR'd LIKE conditions, and further restricts them to DateiIndex values from a MATCH against the search index table. Because the LIKE tests still apply, the result set cannot differ from listSql's; the index only narrows which rows are tested. The MATCH parameter comes first, so indexedParams is the match query followed by the existing params. I only build the indexed form when SearchIndex::usablePiece finds something in the typed term that the index can use. Otherwise indexedSql stays empty and nothing changes.

On the running side, RecordSearch uses indexedSql only when it is non-empty and the database actually has the index. If that read fails, it clears the partial rows and falls back to listSql, so a missing or broken index cannot lose results. I'll pull the listSql head out into its own string so both forms share it. Tests should check that indexed and plain searches return identical rows, that a term without a usable piece leaves indexedSql empty, and that the parameter order puts the match query first.